Message lines are assembled from pieces by hand in several places, each with its own copy loop, and some of those loops do not bound the copy to the buffer size. The trailing-zero decimal trimming likewise sits inline. One shared, bounded way to build such lines and to trim such decimals is wanted, so every caller cuts at its buffer's end.

Today join_line lives as an inline function in the argument-slot header, built for the usage exit. It copies each piece and cuts at cap bytes. Two other places repeat the same loop without any bound. fatal_quoted copies head, text and tail into a 64 + FLDMAX buffer, and append_record fills a fixed-size rec array. The number cleaner also has its own loop that drops trailing zeros and then a final '.' or ','. I am moving join_line into the text module after rutf8, with the declaration in text.h. The header can then drop <cstring> and <initializer_list>, and the closing phase and fatal_quoted can call it. The same goes for drop_zero_decimals.

Using one bounded helper is better than patching each loop, because the cap check (min of piece size and cap − n) is written only once. The edge cases are these. A piece longer than the remaining room is cut, and later pieces add nothing. An all-zero number like "000" is left as it is, because no separator is found. "12.00" becomes "12", while "120" is left alone. Tests should check the cut at cap, and that decimal trimming happens only when a separator ends the zero run.